The message table encoder and decoder in this file are harder to read than they need to be. Slot offsets are computed from an index. Message lengths are worked out in two pieces: one loop for every message but the last, and a separate branch for the last one, which runs up to the end address. I want the same code written more plainly. Encoded tables and decoded results must not change at all, because stored unit images depend on this layout.

Today `encodeMessageTable` and `decodeMessageTable` walk the `kSlots` addresses with an index and compute each entry's offset as `4 * i`. The lengths are filled in two places. A loop over `i + 1 < count` uses the next slot's address. Then, when `count >= 1`, a separate block handles the last message against `endAddress`. Both paths compute the same thing, twice the difference widened to 64 bits and then passed to `clampToInt32`, so duplicating it only invites the two paths to drift apart. I'll iterate the address array directly with a running byte offset that steps by 4. That keeps the layout the same, with slots at 0, 4, … and the end address still at 48. The length computation becomes one loop over `count`, where the upper bound is `endAddress` for the last message and the next address otherwise.

Edge cases need to match exactly. `count` is still clamped to `kSlots` before the loop, so `address[i + 1]` is only read when `i + 1 < count`. A count of zero leaves `lengths` untouched, as it does now. Because the subtraction is done in `int64_t`, the result before clamping is the same as in the current code. A round-trip test should pin down that encoded tables are byte-identical. It should also check decoded lengths for counts of 0, 1 and `kSlots`, and for addresses far enough apart to trigger clamping.